Several test files each keep a private copy of the same small helpers: one that builds the expected "Cannot open/save <quoted path>: <reason>" message, one that paints a test pattern bitmap, and in places one that catches an exception and returns its message. The copies have started to drift in signature and default arguments. If the wording of the message ever changes, every file has to be fixed by hand. The special-file tests (pipes, devices, files that change while being read) should use the shared test helpers, so that the expected message format is defined in one place and stays consistent.

Today this test file, which covers pipes with and without a writer or reader, /dev/zero, a kernel file that claims more bytes than it holds, and a file cut short during reading, defines its own Expected(action, path, reason) in an anonymous namespace. It formats "Cannot %1 %2: %3" with the action word, QuotedPath(path) and the reason, and converts the result to std::string. It also defines its own Pattern(width, height), which fills a 24-bit bitmap with an x/y colour pattern. At least one sibling test file has a near-identical Expected and a Pattern that also takes a pixel format. A hostile-saves file has a two-argument Expected that hard-codes "save", plus its own SaveMessage try/catch wrapper.

The duplication is the problem. Nothing fails yet, but three spellings of one message format will fall out of step as soon as the product wording changes. Passing the action as a free-form C string also makes a typo like "opne" a silent mismatch that only shows up as a failing comparison.

I will rely on shared test-support helpers instead: CannotOpen(path, reason) and CannotSave(path, reason), both returning std::string so that EXPECT_EQ against MessageOf keeps working unchanged. I prefer two named functions over keeping one helper with an action parameter. Each call site then says what it expects, and the verb can't be misspelt. The local Pattern goes too. Whatever in this file still draws a test bitmap should pick up the shared one, which probably has the optional pixel-format argument defaulting to pf24bit, so existing calls stay source-compatible. I need to check that the shared header is already included here, or add it. MakeFifo stays local because only this file needs it.

One edge case needs care. The test of a file cut short while it is read checks message.starts_with(CannotOpen(path, QString())). That only works if the shared helper still produces "Cannot open <quoted path>: " with the colon and space when the reason is empty. It must not trim or drop the separator. The other uses are exact comparisons, including reasons that embed IdleSecondsAllowed and MaxFileBytes >> 20. They depend on the shared helper quoting paths exactly as QuotedPath does, so it should call QuotedPath and not do its own quoting. The /dev/zero expectation spans two lines, and its continuation indentation will need tidying once the call gets shorter.

The sibling files need the same treatment. Picture-file tests switch to CannotOpen/CannotSave and drop their Expected and Pattern copies. The hostile-saves tests drop SaveMessage in favour of MessageOf around WritePictureFile, and drop their Expected. The BMP hostile tests replace their Refusal wrapper with MessageOf and the NoException marker. That last one changes from comparing QStrings to searching a std::string, so the "contains the reason" check becomes a find against npos. Wherever a helper was removed, the includes must still bring in the support headers that now define these functions.

No new behaviour needs testing, since this is a refactor of the test suite. What the tests should pin down is unchanged: every expected message matches the product's exact wording, and the prefix check still holds with an empty reason. A full run of the special-file, picture-file, hostile-save and BMP suites should pass unchanged. Any failure would mean the shared helpers format differently from the removed local copies.